The box-drawing routine that fills rectangles into a 32-bit pixel buffer is slower than it needs to be in its per-row loops. In the specialised cases (one column, one-pixel sides, and the general case), the row loops capture their values by reference. The compiler then reloads colours and bounds from memory after each pixel store. The values never change while drawing, so this work is wasted. I want these hot loops to keep them in registers, with identical output.

The routine picks a loop by shape. A single-column box writes one value per row. A box with one-pixel sides writes `side` at `r[0]` and `r[far]`, with `fill` between them, either through a short inline loop when `middle` is under 16 or through `FillPixels` otherwise. The general case loops from `x0` to `x1` and beyond. Each lambda handed to `ForRows` captures with `[&]`, so `side`, `fill`, `far`, `middle` and the bounds are read through references. The rows are written through a `uint32_t*`, so the compiler cannot prove those stores leave the captured variables alone. The members and locals are probably `uint32_t` or `int`, which aliasing rules let a `uint32_t` store reach. So it reloads them on every row, and often inside the inner loop too.

I could copy the values into locals before each call, but capturing by value with `[=]` does the same thing in one token per lambda. The single-column lambda already has an init-capture for `rgb`, so I drop the `&` from it and it captures nothing else. Every value involved is a small scalar, so copying costs nothing. I will rewrite the shape-selection comment to explain why the captures are by copy, so no one switches them back to `[&]`.

Output must not change. I need to check that no lambda captures `this` or writes to a captured variable, because `[=]` would make such writes fail to compile or silently change meaning. The existing box-drawing tests should still pass for every branch. That means single columns, zero-width middles, middles under 16 and at 16 or more, and boxes clipped by the image edge. A pixel-for-pixel comparison against expected buffers is enough.